The layout check is supposed to make code built for one PHP layout (7.3 or 8.2) fail to load against a library of the other, with an "undefined symbol" error, instead of reading values at the wrong offsets. Today it does not always hold. A build that links with section garbage collection may drop the check, and non-Windows platforms that are not ELF probably fail to build this part at all. The check should survive such links and apply only where it can work.

Today, on every platform except Windows, the file emits an assembler block. It pushes a section `.data.rel.ro.corvane_layout` flagged "awG", in a comdat group named after CORVANE_LAYOUT_SYMBOL, and writes one `.quad` holding the address of the layout symbol. Nothing reads that pointer, so with --gc-sections the linker can throw the section away, and the reference to `compiledForPhp73` or `compiledForPhp82` goes with it. The mismatch then loads quietly, which is the very thing the check exists to stop. The `@progbits` and comdat syntax is also ELF syntax, so the `!defined(_WIN32)` test is probably too broad: a Mach-O assembler would likely reject it.

I'll gate the block on `__ELF__` instead and add the retain flag "R" to the section flags, so the linker keeps the section even when garbage collection is on. I'll also rewrite the comment to say it is ELF only and kept under --gc-sections. One thing still needs checking: the toolchains we support must have an assembler that accepts "R". Keeping the pointer alive by having code read it would cost a load at runtime, while the flag costs nothing. A test should link code of one layout with --gc-sections against a library of the other and confirm that loading fails with the undefined-symbol error.